Code all over the viewer, and some tests, find the view that keys go to by reading the instance's keyView field directly. Each caller repeats its own null checks through context and instance. The key view should be reachable through one viewer-state accessor keyed by the context. That way ownership lives with the viewer, and callers stop depending on the instance layout.

Today every consumer of the key view reaches through the instance to get it. Some do it as viewer->context->instance->keyView with a ternary on instance, some as instance->keyView, and the spreadsheet's keyViewOf chains three null checks. The app startup test checks inst->keyView too. These guards are not consistent: the cursor hooks test context->instance but not context. I want a single Viewer_keyView(context), declared in viewer/display/viewerstate.h, that does the null handling itself. Callers then only guard the viewer or instance they already hold. Several files also move to the new viewer/pageview/ and viewer/display/ header paths.

In the startup test, only the keyView check moves to the accessor. The other instance fields stay checked as before. The test should still fail if startup leaves no key view, so it asserts that Viewer_keyView(ctx) is non-null. It should use the same ctx it already passes to Edr_App_get.